Our test helpers can build the planar arm's collision bodies for a given shoulder, elbow and wrist pose and measure the gap between pairs of boxes and balls. They cannot yet give a reference value for the arm's smallest self-collision distance. Tests need that value, with optional padding, to check the checker's reported self-distance. Pairs within one link and the base/upper_link pair that the SRDF allows should be ignored.

Right now the helper header has planarArmBalls and planarArmBase for building the arm's bodies at a given padding, plus gap overloads for box–ball and box–box pairs. Nothing combines them into an expected minimum self-gap, so each test would have to loop over the pairs itself and could easily get the exclusions wrong. I'll add a function taking the three joint angles and an optional padding that defaults to 0.0. It checks the base box against every ball not on upper_link and every distinct pair of balls, and returns the smallest gap.

I'm putting the same-link exclusion rule in a small accumulator. It skips pairs whose link names match, since several balls probably share one link. It starts at the largest double, so if nothing qualifies the result is that sentinel rather than zero. The base–upper_link skip is hard-coded to match the SRDF's adjacency entry, so if that entry changes this has to change too. I need <limits> for numeric_limits. Tests should check that a folded pose gives a small gap, that padding shrinks it, and that same-link balls never lower it.